When the app is killed mid-import or mid-export, the temporary files it was writing stay behind: in the system temp folder and in the imported-records folder. Nothing ever removes them, so they pile up across runs. On startup, the app should clear out what earlier killed runs left. It must not touch files that another running instance is still writing.

Right now `on_startup` registers the quit action and its accelerator, then calls `observeBridge()`, and that is all. Nothing looks at what a previous process left half-written. Temporaries from a killed run sit in `Glib::get_tmp_dir()` and in the record folder indefinitely. I want a startup step that runs off the main thread so it doesn't delay the window. It should get two folders: the temp folder, and the record folder. The record folder is `options_.photoFolders.importedRecord` when that is set, else `ImportedCache::defaultDirectory()`.

The hard part is telling leftovers from live files. I record `startedAt_` as a member initialised when the application object is constructed. Anything older than that belongs to an earlier run, so only those files are eligible. That is simpler than lock files or PID tagging. A timestamp can't cover instances running side by side, as tests do, because another instance's export may predate us. So I skip cleanup unless `options_.unique`. The worker itself lives in triage as `removeImportLeftovers`, logging through a "triage" `Logger`. Its tests should pin down that files older than the start time go, newer ones stay, and non-unique instances do nothing.